A filled rounded rectangle whose radius is larger than the box is wide can lose rows: the radius is cut down to fit, but some rows then come out with their right end left of their left end and are not drawn correctly. Such shapes should render fully.

In rectFilledRound, dx is the box width minus twice the radius minus one. When the radius is reduced to fit the box's width, dx goes negative, so the row lambda can receive a right end that lies left of its left end. It passes left and right straight to t.touches, which probably assumes an ordered span, so such a row may be judged not to touch the target and skipped. I order the span with min and max only for the touches test and still hand the original endpoints to t.line. Swapping the endpoints, or clamping dx at zero, would change which pixels the rows cover, and I only want the culling decision fixed.

The shape list in the tests needs a case that hits this path: a box 14 wide and 20 tall with a radius of 20. Its off-centre, non-integer x bounds give the rows fractional ends rather than neat pixel boundaries. It goes through the same per-shape checks as the other shapes.